The VST3 editor on Windows ignores the host's content scale factor. When a host on a high-DPI display asks for a scale of 2, the panel stays at its own pixel size, so it looks tiny. The panel should redraw at twice its size in the same host window and ask the host for the larger size. Clicks at the doubled positions must still reach the right controls. The resize request must not happen inside the host's call, because hosts can re-enter or misbehave then. A Windows test should cover this.

Today the Win32 window has no notion of scale. `Win32Window` takes only the HWND, its back buffer and a listener. `setSize` treats its arguments as window pixels. The pointer position is the raw client coordinate. `createOffscreenSurface` throws its `scale` argument away, with a comment that GDI draws the panel only at its own size. `loadImageForScale` always returns null. So a content scale of 2 has nothing on Windows to act on: the panel is drawn, sized and hit-tested one-to-one.

I want one number, window pixels per panel pixel, held by the window, and every boundary converts through it. `setSize` takes panel sizes and multiplies them up for the back buffer and `SetWindowPos`, while the stored area stays in panel units. The pointer position and the window area divide back down to panel units. Popup placement multiplies up. Drawing goes through a `ScaledSurface` that wraps the device surface whenever the scale is not 1. The existing path stays untouched at scale 1, so unscaled output cannot shift.

The window also needs a `rescale` that swaps in the new listener and scale, resizes, and invalidates the whole client area. The code already hints at another route: tear the child window down and attach a fresh one at the new scale. I prefer rescaling in place. The host keeps the same child HWND, nothing flickers, and the test can check that there is still exactly one child. Invalidating everything matters: after a resize, Windows repaints only the newly uncovered strip, and the old quarter would stay at the old zoom.

For sharp images, `loadImageForScale` should load a double-size bitmap resource numbered a fixed offset above the normal one when the scale exceeds 1. `Win32Image` then carries a pixel scale and reports its width and height in panel pixels. It also keeps a resampled copy for other scales, using nearest pixels for keyed images so the key colour stays exact. The offscreen surface gets a device canvas of ceil(size × scale), with a small epsilon so exact products don't round up. `snapshotSurface` has to see through a `ScaledSurface` and tag the copy with its scale.

Edge cases: a scale that is zero, negative or NaN is rejected by the `!(scale > 0.0)` checks rather than producing zero-sized canvases. Sizes are clamped to at least 1. `rescale` must not touch a window that is already gone. The resource id plus the offset must stay within 0xffff. The host-facing part, `setContentScaleFactor` returning `kResultTrue` and deferring `resizeView` to the panel's own timer, probably lives in the VST3 view code and still needs a look to confirm it never calls the frame synchronously.

The test attaches to a 1702 × 926 parent and records every `resizeView` on a test frame. It snapshots the top-left 841 × 453 and calls `setContentScaleFactor(2.0f)`. The frame must have no resize right after that call. After dispatching, it must hold exactly one request for 1682 × 906, and the child's client rect must match. More than a quarter of the snapshot region must differ after another dispatch, which proves a full redraw. A click at `kFrontMute[0] + kFrontMute[2]`, `kFrontMute[1] + kFrontMute[3]`, twice the control's centre, must yield exactly "begin 11", "perform 11", "end 11". Teardown releases the scale interface, removes the view, clears the frame and releases the view.